The option parsing that reads positive numbers (such as the `--name` values that must be greater than 0) does not build for the web page, because the page's C++ library lacks floating-point `std::from_chars`. It should build there and accept and reject exactly the same inputs as the native build.

Today `PositiveNumber` parses the option text with `std::from_chars` into a double. It rejects the text if the error code is set, if the whole string is not consumed, if the value is not finite, or if it is not above zero. On failure it reports "--<name>: 请输入一个大于 0 的数值". That overload is missing from the page's standard library, the same way `std::jthread` and float `to_chars` are missing elsewhere. I'm swapping in `fast_float::from_chars`. It has the same signature, returns a `ptr`/`ec` pair using `std::errc`, and follows the same general-format grammar, so the check around it stays as it is. Hand-rolling with `strtod` would drag in locale and leading-whitespace differences.

One edge case is overflow such as "1e400". Whatever `ec` fast_float reports there, the `isfinite` test rejects it, and it also rejects "inf" and "nan". The build must now find the fast_float header, which probably needs a dependency entry that still needs a look. Tests should pin "1.5" as accepted and "0", "-2", "+3", " 1", "1.5x", "inf" and an empty string as rejected with that message.